A page inside the web process can send the host as many requests as it likes. Every request the extension lets through becomes work the host has to hold room for, so a page that fires requests faster than the host drains them can pile up unbounded work on the host side. The host should be able to cap how many requests each page may have in flight. It grants a page a number of requests, tops the grant up as it frees room, and any request past that budget is refused in the web process before it reaches the host.

Today onSendRequest filters requests in a fixed order. Anything that is neither a web request nor one of ours is left alone. The body gate (refuseRequest) can then cancel a request by returning TRUE. Otherwise the engine headers are named and web URIs get the "wardvane-" prefix. Nothing counts how many requests a page has sent, so the host has no way to tell a page to slow down. On the extension side, onPageMessage handles string messages from the host such as "wardvane-host-loads". The extension's initializer reads its user data as a bare string, the body seal.

What I need is a per-page counter that the extension decrements on each request it forwards and refuses on when the counter is empty. The host refills it by message. I'll keep this in a separate unit, page_credit.h, next to body_gate.h. spendCredit(page, request) returns false when the page has nothing left. takeGrant(page, message) consumes the host's top-up message. setFirstCredits seeds the starting balance. I'm placing spendCredit after refuseRequest on purpose. A request the body gate already cancels should not burn a credit, and a credit spent on a request we then cancel would leak room the host never sees used. I'm also placing it after the early return, so requests that aren't ours or web ones never cost anything.

I'll check takeGrant first in onPageMessage. If the message is a grant, it returns TRUE, which tells WebKit the message was handled, and the rest of the dispatch never looks at it. Any other message must make it return false and fall through unchanged.

The initial balance is a question of timing. A page may send requests before the host's first grant message arrives, so the starting credit has to come with the extension's user data. That changes the user data from a string to a "(st)" tuple: the seal and a 64-bit first credit. The shared default, kFirstCredits, goes in request_credits.h so the host and extension agree on it. If the user data is missing or the wrong type, the seal stays null, as before for a non-string, and the credits fall back to kFirstCredits. The host side that builds the user data, and the code that sends grants, have to change together with this file. Anything still passing a bare string would silently lose its seal, so I need to find every place that builds it.

Tests should pin down several things. A page with the first credits can send exactly that many requests, and the next one is refused. A grant message allows more requests and is not treated as any other message. Body-gate refusals and non-web requests don't use up credits. Credits belong to each page, not to all pages together. Malformed user data still starts with the default credits.